Several cone-challenge sources, including the declaration of the box bounce helper in the scene header and the cone scene and cone judging tests, are not wrapped the way the project's formatter lays them out at the wider line limit. A formatting check or reformat run therefore reports or rewrites them. They should match the formatter's output, so that later changes carry no unrelated whitespace churn.

In the scene header, the static bounceContact declaration breaks its parameters across three lines. The break falls after y0, so theta starts the second line. With the wider column limit the formatter now packs theta onto the first line and reflows the rest. The declaration means the same either way: same parameters, same order, same types, and w and n are still output references. Only the whitespace is wrong, so I'm not touching the signature or the comment above it. I'm not taking this as a reason to change how the helper works.

The tests have the same problem. Calls such as Vehicle::createCar, the printf of results, the cases.push_back entries and the long brace-initialised bounce cases get reflowed in the same pass. No test changes behaviour. The check here is that the build and the existing tests still pass, and that the formatter leaves the files unchanged on a second run.